Follow mode has two gaps that show up in a normal roast. If I take over the controls and then turn follow mode on again during the same heating, it does not pick the roast back up. It just waits for a run that never comes. Also, once following has ended, its last status stays on screen when the next run starts, so a fresh roast shows an old message. Turning follow mode on again mid-run should follow the current heating from that point. A new run should start with no leftover status. Switching the temperature unit should leave following untouched.

Right now `FollowSession::Arm` returns early while following or paused. Otherwise it stores the background and file name and moves to Armed. `OnHandled` only begins following from Armed when the recorder is recording, `recordings_begun()` differs from `followed_recording_`, and the run heats. Suppose the user takes over: a button press ends with `FollowEnd::TookOver`. If they then arm again in the same recording, `recordings_begun()` still equals `followed_recording_`. The session stays Armed until some later run begins. Separately, nothing moves the session out of Ended when a new recording starts, so `StatusText()` keeps reporting the finished run.

For re-arming, I'll clear `followed_recording_` inside `Arm`. Arming is an explicit request from the user, so it should count against the current heating. I'd rather do that than relax the begin condition in `OnHandled`, because that condition also keeps an automatic re-begin from happening within the run that was already followed. `Begin` probably records the current recording again. One thing needs a look: `KeepProgram` also compares `recordings_begun()` with `followed_recording_`. I need to make sure that a reset which is not followed by a begin can't make it keep or skip the program wrongly. For the stale status, `OnHandled` will switch Ended to Off once a recording is under way whose count differs from `followed_recording_`. That way the old status stays visible between runs and clears only when the next run actually starts recording.

The existing paused test needs adjusting. It compared the total change count after resuming with the count before the link was lost. But the reading that flips the session back to Following may carry a choice of its own. So the count should be sampled only while the state is Paused, and that sampled count is what gets compared.

The new test should pin several things in order. Pressing the temperature button sets `show_celsius` to 1 and leaves the state at Following. An up press ends with TookOver. After running to 90, arming again and one tick give Following, with the status "Following the background". Running to the end gives Ended, and the end reason is not "took_over". The status is still non-empty at that point. Powering on again, waiting for recording and one tick give Off with an empty status.